The command-line tool can check a sheet file and print its clipboard text, but it cannot produce the printed calculation sheet as a PDF or the spreadsheet workbook. Those exports still need the GUI. Scripts and batch jobs should be able to make both outputs straight from a .ksk file.

The header declares one entry point per subcommand, such as runCheck and runTsv, and each takes the Args, an output stream and an error stream and returns an int. I am adding runPdf and runXlsx with the same signature so the dispatcher's subcommand table can register "pdf" and "xlsx" next to the others. The comments follow the existing style: they give the usage form and what comes out, which is page numbers as the sheet's setting says for the PDF, and 18 rows per worksheet or each feeder on worksheets of its own with --by-feeder for the workbook. The bodies go in a new source file.

Both commands take IN -o OUT. Only xlsx accepts --by-feeder. An unknown option, a second input file, or a missing input or output is an error on err with exit code 2. For the PDF, the print layout is checked before anything is written, so a sheet that cannot print completely leaves no file at all. The Qt application object is created under an offscreen platform, because fonts need it even without a screen. Tests should pin the argument errors and confirm that a failed layout writes no file.